One assertion in the Shell test AHelpOrReportTheDesktopCannotOpenIsNamed is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces churn. Reformat that statement to the formatter's style without changing what the test checks.

The assertion compares boxen.boxen()[0].tekst with g.tekst followed by two CRLF pairs, Help_Map, QLatin1String(g.taal) and "/index.html". Right now it breaks after the first argument of EXPECT_EQ and puts the whole expected expression on its own indented line. The formatter probably packs arguments onto the macro line and breaks inside the long concatenation. That mismatch is why a format pass rewrites this line. I will put the actual value and the start of the concatenation on the EXPECT_EQ line, then carry the final QStringLiteral("/index.html") onto a continuation aligned under the expression.

This is whitespace only. The operands, their order and the macro all stay as they are, so the test checks exactly what it did before and needs no new case. Other files may be reformatted at the same time, but that needs checking. The surrounding ASSERT_EQ and EXPECT_EQ lines on icoon and knoppen already fit and stay unchanged.